When a different instrument is connected, the save-before-clearing question only offers Yes or No. Nothing explains what each answer does, and there is no way to back out and keep the current data. Users need to see the choices spelled out and be able to cancel.

Today handleInstrumentChange loops on a yes/no ask of MeterText::SaveBeforeInstrumentChange and returns nothing. So identify always takes the new meter on, whatever the user answered. I am making the prompt a yes/no/cancel question built from two paragraphs: the existing question, then a text that spells out the choices. handleInstrumentChange, runInstrumentChange, checkOnArrival and checkAtStartup then have to return whether the change was accepted. On Cancel, identify clears the meter number, shows the stored libraries again, gives a tip and emits meterRefused. Appending a paragraph to the existing question is better than rewording the old text, because that text may still be used elsewhere. It also keeps the old sentence unchanged in both languages.

This test file only needs its expected question updated. The test checks the exact prompt string, now the old sentence, a blank line, then ChangeText::InstrumentChangeChoices.in(false). The other assertions stay as they are: one change recorded, no libraries selected, zero libraries counted. The cancel path should probably get its own test in the page-level tests.